When a user tabs into the file list with nothing selected, the first Down arrow press skips the first entry and lands on the second. Keyboard users should have that first press select the first entry, so the top file is reachable without extra keys.

On focus, Qt's QListView puts the current index on the first row without selecting it. FileListBox reports listIndex() as the selected row, so after tabbing in it reads below zero while currentIndex() is valid. The first Down press then moves from that parked row to the next one, and the first entry is never selected. I will override focusInEvent, call the base class first, and then, only when nothing is selected but a current index exists, clear the current index with NoUpdate. With no current index, Qt's cursor movement goes to the first row. I wrap the clear in a QScopedValueRollback on quiet_ so the cursor change emits no fileClicked. An existing selection is left untouched.

The declaration goes in the header's protected section. The test sends a Tab-reason FocusIn and checks that no click was emitted. It then presses Down and checks that listIndex() is 0 and that exactly one fileClicked fired.